When a group's header is set to repeat on every page and the header of a new group does not fit on what is left of the page, the next page can show the new header twice, or the header of the group that just ended. A header can also sit alone at the bottom of a page while its child band moves to the next one. Each page should print the right group header once at the top, and a header should always stay on the same page as its children.

Right now `startGroup` marks the group as started before it places anything. It then places the header and each child one band at a time, and each `place` can break the page on its own. If the header is what overflows, the break happens while `started_[g]` is already true. The new page probably repeats the headers of started groups, so it draws the new header there, and then `place` draws it a second time. Placing bands one at a time also lets the header fit and the child overflow, so the header is left alone at the bottom of the page.

I'll pull the fit test out of `place` into a `fits(height)` check that keeps the rule that anything fits an empty page, plus a `newPage` helper. `startGroup` will add up the header and child heights, break the page first if they do not fit together, place them, and only then set `started_`. That way the page it opens repeats nothing of its own group. If a header and its children are taller than a whole page, the block still starts on the empty page and later bands break as before. Tests should cover these cases: the page is exactly full when the new group starts, the header does not fit what is left, a detail row forces the break and repeats its own group's header, and the header fits but its child does not.